A page newly added to a report does not start with a usable sheet. It should take the paper the printer layer started with (A4 by default), in portrait, from the device's default source, with that sheet's geometry already filled in from the device. This should hold even when the last paper applied was a landscape A5, so a fresh page can be laid out straight away.

Today `TfrPages::Add` only constructs a `TfrPage` and appends it. The page probably gets whatever its constructor sets, and nothing consults the printer layer. So its size, orientation, bin and `Geometry` stay unset or stale until something later builds them. Worse, the printer may still hold the paper last applied, such as a landscape A5. I want `Add` to make sure the printer layer has started, through `frStartPrinter`, and then call `SetPaper` with `DefaultPaperCode`, portrait orientation and the default source. That call sets the geometry from the device and turns a leftover landscape sheet back. I keep this in `Add` rather than the `TfrPage` constructor. Pages built some other way, probably when a report is read back, may set their paper themselves, so doing it in the constructor could query the printer needlessly.

The test should first apply A5 in landscape, then add a page. It should then check that `pgSize` is A4, `pgOr` is 0 and `pgBin` is 0xFFFF. It should also check that `Geometry.FullWidth` is 758, which is 827 dots at 100 dpi in page units, that `OffsetX` is 18 from the queue's 5 mm left margin, and that `RightX` lies beyond `LeftX`.